The generator refuses to run when its output directory already exists and is not empty. Regenerating a home after changing the seed or size therefore means deleting the old one by hand first. That is tedious, and one careless `rm -rf` on a mistyped path can destroy something unrelated. I want a `--replace` option that clears and rewrites the directory, but only when it clearly holds a home this program produced. Any other non-empty directory must still be refused. Separately, the byte total reported for written files should match what is actually on disk.

In `main`, the program resolves `--out` to an absolute, normalised `root`. If that path exists and `fs::is_empty` is false, it prints "exists and is not empty" and returns 1. Nothing else is checked. `parse_options` assumes every argument is followed by a value: it rejects a trailing argument with "every option takes a value" and consumes `argv[++i]` unconditionally. So a bare switch cannot be added without a check placed ahead of that logic.

The request is to replace an old home, but a plain "delete whatever is there" flag is exactly the risk the user wants to avoid. My approach is to add a `replace` field to `Options`, set it from a valueless `--replace` that is matched before the value check, and permit `fs::remove_all(root)` only when `root / "bench-manifest.json"` exists. I take that manifest to be the marker this generator leaves in its output, but I still need to confirm the program really writes it and at the top level. A flag alone, or a check only for a `sessions`-style subdirectory, would be too easy to satisfy by accident. If `fs::exists` fails, it sets `error` and returns false, so a directory that cannot be checked is refused, which is the cautious outcome. The `remove_all` overload without an error code throws on failure. Aborting there seems acceptable, since nothing has been written yet. The usage string and the header comment both need to mention `--replace`.

In the worker loop, `written` adds `fs::file_size` of each output while the `RolloutWriter` is still alive. If the writer only closes or flushes its stream in its destructor, the size read at that point can fall short of the final file. I will wrap the writer in its own block so it is destroyed before the size is taken. The per-file seeds and plans stay as they are, so the output bytes do not change.

Tests should cover several cases. A non-empty directory without the manifest is still refused with `--replace`, and any non-empty directory is refused without the flag. A directory previously produced by the generator is wiped and regenerated, with no stale files left behind. Output regenerated with the same seed is byte-identical. `--replace` works as the last argument without triggering the missing-value error. The reported byte total equals the sum of the file sizes on disk.